The MP terrain engine accepts whatever an earth file gives for skirt_ratio, lod_fall_off and tile_pixel_size, even absurd values. Examples are a negative tile pixel size, a fall-off of thousands, or a skirt many times taller than its tile. These should be held to sensible ranges, as the other option readers are, so that a bad file cannot produce broken terrain.

Today MPTerrainEngineOptions::fromConfig copies skirt_ratio, lod_fall_off and tile_pixel_size straight through Config::getIfSet, with no check at all. Other option readers across the project (sky, terrain, model source, simple model) are moving to getIfSetInRange from osgEarth/OptionRange. This engine should follow the same pattern instead of adding its own clamping or validation at the point of use. What getIfSetInRange does with an out-of-range value, whether it clamps or leaves the option unset, is probably settled in that header. I should check it there rather than assume.

The bounds need picking. For skirt_ratio I'll use -1 to 1: skirts at most as tall as the tile is wide, and zero or below means no skirt, so negative values stay allowed. For lod_fall_off I'll use 0 to 10. For tile_pixel_size I'll use 16 to 4096. range_mode, quick_release_gl_objects and the other boolean or enum options keep plain getIfSet. I need the include, and a short comment on the skirt range since its meaning isn't obvious. A test should load an earth file with each value just inside and just outside its bounds. It should also show that an in-range value such as 0 for skirt_ratio is kept.